The test ShutdownCancelsQueuedJobsAndFinishesRunningOnes is flaky. It starts a long startup batch, sleeps briefly, queues three column jobs and then shuts down. On a slow or loaded machine the timing can come out differently. The long job may not have started when the column jobs are queued, or the worker may finish it and pick up queued jobs before shutdown arrives. Either way the test then fails for reasons that have nothing to do with the pool. The test should check cancel-queued, finish-running behaviour reliably, however slowly the host runs.

The current test builds a one-worker pool, waits for a trivial job so the worker is idle, and submits heavy_batch(). It then sleeps 100ms and queues three column jobs before calling shutdown(true, true). After that it expects the batch to be done and the three queued futures to throw WorkerProcessError. Everything hinges on the 100ms sleep and on the batch being slow enough. If the worker is slow to pick up the batch, or fast enough to finish it and start draining the queue before shutdown, the expectations no longer match what the pool really did.

I want to freeze the worker process while it holds the long job. Then the queued jobs are certainly still queued when shutdown starts. The pool already exposes worker_pids() and running_job_count(), so I poll running_job_count() until it is nonzero, with a 60s deadline and 1ms sleeps instead of a fixed sleep. Then I SIGSTOP the worker. There is still a window where the job completes between the poll and the stop. I check running.done() after stopping, and if it is already done I retry, up to five attempts, failing with a clear message if every attempt loses that race. A longer sleep would only shrink the window, not close it.

With the worker stopped, shutdown(true, true) would block waiting on the running job. So I call it from a std::jthread closer. The main thread waits on each queued future with a 60s bound and expects WorkerProcessError. It checks that the batch is still not done, sends SIGCONT, and joins the closer. Only then does it expect the batch to be done with the heavy_batch() result and pending_job_count() to be zero. This also pins the ordering: queued jobs are cancelled before the running one finishes, which the old test could not show.

The main hazard is leaving a process stopped when an ASSERT returns early. A stopped child would hang the pool destructor or outlive the test. So I add a small RAII guard whose destructor sends SIGCONT, and create it right after the stop. The closer is declared before the guard, so it is destroyed after it. On an early return the worker is resumed first, and only then does the jthread join, so the join cannot deadlock on a frozen worker. On the normal path a second SIGCONT to a running process is harmless. On the retry path the guard resumes the worker before the pool is torn down.

The file probably needs <csignal>, <sys/types.h> and <thread> for kill, pid_t and jthread if they are not already included. I should also confirm that worker_pids() returns something castable to pid_t. It is worth checking that the chrono literal 60s is available alongside the existing 100ms use.